The phone window shows the telephone, but it cannot really be used to make or take calls. Clicking a key of the drawn telephone does nothing on the box, and there is no way to dial a phone-book entry or a number from a tel: link or --dial. When a call comes in there is no announcement: no ringing tone, no tray alert, no lookup of the caller in the address book and no caller popup to answer or ignore. Dialling should work, with "USB設備錯誤!" when no box is attached and "該電話號碼不合法,不能撥出!" for a text that is not a number. Incoming calls should be announced, and user messages must not block the telephone.

Today the window reacts to the box through OnDeviceEvent, which feeds the display model and then refreshes lamps, key images and call timers from the effects it gets back. In the other direction the window only emits keyClicked with a key number. Nothing in this window turns that signal into a report to the box, so the telephone on screen is probably display-only. The model's ring information is also not acted on: nobody reacts when a ring starts or ends.

For the outgoing side I plan to give the window a Keypad, created only when m_services.box exists, and a DialSequencer that sends one key at a time through a callback. PressKey is connected to keyClicked. If there is no keypad, or the keypad does not report Sent, the callback shows Keypad::DeviceErrorText and returns false, so a dial stops at the first failure and does not push on blindly. DialSelectedContact accepts only digits plus the pause letter p or P and prefixes the outside-line code. dialRequest strips separators from a tel: link or --dial argument before it dials. Both lead into startDialling, and isDialling exposes the sequencer state. The keypad also needs the phone type, so readSettings passes it on. I could send keys in a tight loop, but a sequencer keeps the event loop free and lets the status line show "撥號" with the number as it goes.

Messages go through showMessage, which opens a non-modal box. A blocking QMessageBox::exec would stall device events while the user reads. The text is also kept in m_lastMessage so the script runner can check it with a new ExpectMessage command, next to a Dial command that calls dialRequest.

For incoming calls, OnDeviceEvent passes fx.ring to onRing. When an outside-line or intercom ring starts, onRing calls RingRequest and starts m_captureTimer, which reads the caller's number off the display on each tick. When the ring ends, it stops the capture, stops the ring and calls EndCallerAlert(false). LookUpCaller fills m_caller and m_callerFound. The window holds the ContactRecord by value, so its header has to be included rather than forward-declared. A found caller can post showCallerCardRequested. The CallerPopup's answered and ignored signals lead to EndCallerAlert, and ignoring also shows a message. The tray gains startAlert and stopAlert to cycle the ringing icons, plus notify. The RingTonePlayer routes its own problems through showMessage.

The edge cases I want covered are a dial with no box, a text with letters other than p or P, a ring that ends while the popup is still pending, and a second ring start while capture is already running. Tests should pin the exact error strings through lastMessage. They should also check the bytes sent for a dialled number with separators removed, that isCapturingNumber turns on at ring start and off at ring end, that isCallerAlertPending is cleared on answer, ignore and ring end, and that the tray returns to icon 128 afterwards.